The date pickers treat digits as a whole date typed day first, wherever the user clicked. Clicking the month or year and typing "2024" rewrites the day instead of the year. Digits should go into the part that was clicked and carry on from there, while Tab, Shift+Tab, Home or a click on the day still takes a whole date day first. After a complete date, Tab must leave the picker, year-first ones included. A picker with no date must open its calendar on today's month with today selected, and take the clicked day as its date.

Right now `DatePicker::type` begins a typing run at the first part in typing order, which is the day. The only exception is a letter, which starts at the month-name part. The cursor's section is ignored. The old test rows in `typingOverDateParts_data` and `typingWholeDates_data` record this: a click at position 4 followed by "11" sets the day, and a click in the year still wants eight digits, day first. Users who click the year to fix only the year find their digits in the day.

The fix is to choose the start by where the user put the cursor. The start still runs over the typing order, because the part typed after the clicked one has to be its successor in typing order: month, then year. For digits, the start becomes the typing-order slot whose field equals `currentSectionIndex()`, but only when the user actually chose the part. Focus that arrives by Tab, Shift+Tab or Home moves the section too, and must keep the day-first rule. So the picker needs a flag, probably `partChosen`, that only a click or the arrows set. `Typing` also has to remember where the run began, so that it does not hand on past the last part. To keep that readable, I'm moving the field extraction and the ordering into `fieldsOf` and `typingOrderOf`.

The edge cases decide how committing works. A month of 13 typed into the clicked month of a day-first picker, followed by Tab, must be refused. The text "20-13-2026" stays shown and the old date is kept. A year before 1900 in the clicked year is refused as well, with "15-03-1899" shown. A half-typed year "20" followed by Tab on a year-first picker is refused, showing "20-مارس-15". A month-and-year picker clicked in its year takes "2024" and keeps 31 January. A refused date must keep the focus so it can be retyped. Otherwise Tab has to leave the picker, year-first included, and the next control receives the following keys. In the test, the `Change` signal must fire exactly once on success and never on refusal.

The click loop in `typingWholeDates` now needs the picker to have focus before it accepts the section. Before the first click the unfocused picker may already report the wanted section, so the old loop could stop without clicking at all. Once only a click makes a part chosen, that would quietly fall back to day-first typing.

The empty picker is a separate gap. With no date, its calendar should open on today's month with today selected. The day clicked there, including today itself, must become the date and emit `Change` once. Escape must leave it empty with blank text and no signal. A picker that was disabled while its window was built and enabled afterwards must behave the same, so the calendar setup probably has to happen at opening, not at construction. The test pins today with `text::TodayOverride` at 15 March 2026 and clicks today, a week after and a week before. Calendar helpers for opening and clicking a day go into a shared `Calendars.h` so both test files can use them.

Other places have to follow. The per-window picker test's header and its `shownWith` helper now need any date and any part letter. The accounts handover test is rewritten to cover a whole date from a click in the day and the year alone from a click in the year. Any other caller that relied on day-first typing after a click still needs a look.